The "AppGetTime" script routine reads the machine's wall clock directly. A script that branches on the hour or minute therefore behaves differently depending on when and in which time zone it runs, so recordings and replays diverge. The game's time-of-day should be reproducible under recording and replay.

Right now the "AppGetTime" handler calls std::time, converts the result with localtime_r, and writes tm_hour and tm_min into script parameters 1 and 2. This is the only reason this file includes ctime. The read bypasses the platform layer completely, so nothing a recording sets up can fix the value. The platform layer already owns the tick clock, including its manual mode. It should also own local time, so that a fixed start advances with the tick count and gives the same answer in every zone. I'll make the handler call PlatformLocalTime and return its hour and minute fields, and drop the ctime include in favour of the platform header.

The arithmetic that matters (midnight rollover, a leap February, year end, and a tick count wrapping past 2^32) lives in the platform code. Its test should pin exactly those cases and also check that invalid dates are refused. The save-date write probably reads the wall clock too, and it needs the same treatment. The recording and replay setup still has to call the fixing function.